The setup stages its decompressor library and asks the system to delete it at the next start, in case the run ends before the release. Today that request stays in place even after a clean run has deleted the file itself. Two things follow. The machine is left "restart pending" for other installers. And a library that someone installs under the same name before the next restart would be taken for the setup's leftover and deleted. Once this run has removed the staged file, it should withdraw its own request. Other programs' pending entries must be left untouched.

Right now `ReleaseDecompressor` calls `deleteFile` on the staged path in a bounded loop of up to `kMaxReleasePasses` passes, yielding and sleeping between tries, and then clears `bDecompLoaded`. The restart deletion that was requested at staging time is never touched again. The staging tests pin this down: they expect `deletedAtRestart` to still hold exactly `kStagedLibrary` after the release. The cancel-everywhere test goes further and asserts that a staged run leaves exactly that entry behind. So the present behaviour is not an accident in the tests. It is written in as intended, along with a comment claiming the request "is the system's now".

The fix I want is narrow. In the release loop I remember whether a `deleteFile` call succeeded. If it did and the file is really gone, I call `cancelDeletionAtRestart(path_)`. If the file is still held by another process, the request has to stay, because that is exactly the case it exists for. I only withdraw the request when this run did the deleting. I considered always cancelling whenever the file is absent. The trouble is that if someone else removed the file, I know nothing about what they intended. Keying the cancel on our own successful delete keeps the meaning tight. Whether the platform's cancel routine removes only the matching entry, compares names case-insensitively, and leaves every other byte of the system's list intact, including a foreign empty rename pair, is the platform's job. The contract test covers that.

The edge cases are these. A request may already be pending from an earlier run that was ended. Staging should not ask for it a second time, and with this change it should go when the file goes. Other programs may have entries before and after ours, and cancelling must not disturb them. There is also the case where the file is held and our delete fails. Then `deleted` stays false, and the pending request should still be there. The existing held-file release test probably already covers that, but it needs a look.

The staging tests need updating. In the "handed to the system before its first byte" test I want the fake's `deleteFileAtRestart` override to count and inspect only calls for `kStagedLibrary`. I then add foreign requests, one for a file under `C:\Other` before staging and one after. The assertions become that the staged library was requested exactly once, and that after release only the two foreign paths remain, in order. The leftover test should expect an empty `deletedAtRestart` after each release, including the variant where a deletion was already pending before the run.

Elsewhere, the cancel-everywhere test should now assert that `deletedAtRestart` is empty at the end of every yield point. The platform contract gains the cancel operation, along with fake-machine helpers that add foreign restart work and render the list as the system stores it, so the "only our entry is removed" property is pinned by bytes.